When an encoder finishes a file, anything it says about that file other than its progress, such as "mixed down from 6 channels", is lost. Only its last line is kept, and that only serves as a failure reason. Users should be told these notes for files that finish successfully, so that silent changes to their audio do not go unnoticed.

Today the control object that RunEncoderProcess fills after an encoder exits keeps only whether a cancel was requested, whether the run counts as cancelled, and lastLine_, the last non-empty line. The started encoder is getting its own list of notes taken from note lines on standard output. So the control needs a matching place to hold them. I add a QStringList notes_ with a const reference getter notes(), placed next to lastLine(), and include QStringList. RunEncoderProcess is already a friend, so it can copy run->notes() into notes_ right where it copies lastLine_.

I copy the whole list and do not keep a pointer to the run. The run goes away after the copy and its sink is cleared before it, so a snapshot taken at that point outlives the run. Because the encoder splits output into lines itself, a note cut across two reads still arrives once. A test should check that, that notes keep their order, and that a run with no notes gives an empty list. From here the notes have to go into EncoderRun::notes and, for a done file, into EncodeFileResult::note.